When a write run starts and first repairs files that an interrupted earlier run left in the form folder, the command-line progress output does not report those repairs. JSON consumers get no record, and with --quiet they leave no trace. Each repair should be reported so users and scripts know their forms were touched.

Progress is the command-line ProgressObserver. It already reports forms written and forms not replaced, but it has no hook for the repairs a writer makes before it begins. The observer interface gains a Healed(action, path, form) callback with a no-op default. Here I override it. In JSON mode I Clear() the status line and write one record to stderr with call "Heal", the action, and the path passed through platform::ResolvePath. The form is resolved only when it is not empty, because a partial file has no form and should give "". Then I flush.

In text mode I print only when quiet_ is set. Without --quiet the component probably prints its own notice, so a second line would repeat it. The action maps to a German word. "restored", "removed" and "kept" get their own words, and anything else, meaning "failed", reads as "nicht aufgeräumt". Tests should check the JSON fields, the empty form, that a line appears only with --quiet, and the wording for each action.